Two kinds of news never reach the GUI status line. When a save is cut short and later put back on recovery, the CLI can report it, but the window says nothing. And when a definition list is loaded through its Load dialog, any earlier warnings about that list's own file are dropped. Nothing is said about how the newly loaded file departs from the usual layout, such as a short head. The user should see both in the next status line, each once, and the layout warnings should then stay with the other definition warnings.

Today `RunEngine` sets `RunStatus` straight from `RunStatusText`. `MenuFile1Save1Click` builds its "saved as" line from `RunStatus` alone. Any note produced while recovering an interrupted save has nowhere to go in the window. In `LoadListClick`, an existing file is handed to `definitions_.Load` by path. Then every entry of `DefinitionWarnings` that starts with the quoted own file name is erased. So loading a file with, say, a head of 2 lines where 4 are usual silently clears the old warnings and adds none for the new file.

For the notes, I give the window a `SaveNotes` vector. A `SaveNotesTo` member's callback fills it. A small `WithSaveNotes` step appends each note to a status string, with the usual "  -  " separator, or without one when the status is empty, and then clears the vector. Clearing is what keeps a note from showing on every later status line. I apply it at the two places that set a fresh status: the end of a run and a successful save. Notes raised by `SaveDefinesClick`, which runs after the save status is set, probably show on the following status line. That matches "for the next status line".

For loading, I don't want to read the file twice, once to load and once to check it. That could also let the warnings drift from what was actually loaded. So I read it once into a `UserFile` with `ReadUserFile`, take `FileWarnings` from that, and pass the same object to `definitions_.LoadUserFile`. This all stays inside the `try`, so a read error still goes to `ShowFileError` and returns before `DefinitionWarnings` is touched. The new warnings are appended after the erase. That way a file chosen under the list's own name keeps its fresh warnings. The branch for a missing file still calls `Load(kind, "", "")` and adds nothing.

Tests should cover four things. A save note appears exactly once, on the next status line, and is gone from the one after. An empty status gets no leading separator. Loading a file with an unusual layout adds its warning to `DefinitionWarnings`. Loading the same file again replaces that warning rather than duplicating it.